The rule for which listing a batch works from is written out three times: in the Rename button handler, in the preview refresh, and in the test fault helpers. That rule is to list the directory the chooser pinned, or report a PathNotFound failure when none is pinned. The copies can drift apart, so tests could check different behaviour than the UI runs. I want one shared definition that all three use.

Today frmMain::Command4_Click builds a default Listing whose status is PathNotFound and overwrites it with system.list(*state.chosenDirectory) when a directory is pinned. refreshPreview does the same in place on previewListing_ using platform::current(). The fault-injection helpers keep a private copy of the same rule in an anonymous namespace, named listingOf. So the rule that decides which listing a batch uses exists three times, and the tests exercise their own copy rather than the UI's. I will move that helper into the batch namespace, next to makePlan, and declare it in the header with a comment. It will take the BatchSystem the callers already pass and return early when a directory is pinned. The two frmMain call sites and the test helpers then call batch::listingOf.

Behaviour should not change. With no directory pinned, the status is still Error::PathNotFound with code 0. In refreshPreview the emplace step goes away, since the function returns the value directly, and previewListing_ is still only filled when it is empty. platform::System presumably converts to BatchSystem&. The test helpers already passed one, so that needs a check at the frmMain call sites. A test should pin down both branches: no chosenDirectory gives PathNotFound, and a pinned directory gives exactly what system.list returns for it.